IsExistingFolder and IsExistingFile have the same body copied into two platform implementation files. Both are thin wrappers over FileAttributes, so the copies can drift apart. The wanted outcome is one shared definition that behaves the same on every backend.

Right now each platform source file defines IsExistingFolder and IsExistingFile itself. One file builds on GetFileAttributesA. The other builds FileAttributes on a host path. The two bodies are identical: call FileAttributes, reject kInvalidFileAttributes, then test kFileAttributeDirectory as set for a folder and clear for a file. Only FileAttributes differs per platform, so the copies add nothing and invite drift. I'll make both inline functions in the header, next to the FileAttributes declaration. The constants they use are declared in that header already. Then I delete the definitions from both implementation files, because the old copies would clash with the inline ones.

Callers keep the same signatures, so they should not need edits. It's probably worth checking that no other backend defines these names too. I'm leaving CreateFolder alone. A test should pin down that a missing path reports neither folder nor file, a directory reports only folder, and a regular file reports only file, on each backend.